When a corner HUD card is closed with its own close button while the pointer is over it, the next card that appears stays on screen indefinitely instead of hiding after its duration. The controller still believes the pointer is hovering. Closing a card should not affect the next one: each new card should be dismissed on its normal timer once the pointer is elsewhere.

Today CornerHUDController::hide() stops m_dismissTimer, resets m_shownTransfer and hides the panel, but leaves m_isHovering alone. Hover is probably cleared only when a leave event arrives. Qt sends no leave to a window that is hidden while under the pointer. So clicking the card's own close button, which necessarily sits under the pointer, leaves m_isHovering true. The next card then presumably holds back its dismissal until a leave that never comes. I could try to synthesize a leave or check the cursor position when the next card is shown. But the simplest correct fix is for hide() to clear m_isHovering, because once the panel is hidden nothing can be hovering it. I'll add a comment there explaining the missing leave.

The test gets a new dismissalTiming row, closedUnderThePointer. It puts the cursor on the card, waits for isHovering(), clicks hudCloseButton, and checks that the panel is hidden and no longer viewable. It then moves the cursor away and shows a second card. It must pin that this second card does get hidden, giving two hides in the log, and not before its full duration has passed since it was shown.